The two mail window probes, the memory probe and the readers probe, each open their probe book the same way. Each installs scripted dialogs, points MAILDIR at the Maildir half of the "book|maildir" argument, and opens the book half shared. These lines are copied word for word in both probes. A fix to how a probe sets up its book has to be made twice and can drift. The setup should live in one place so both probes always start from the same state.

Today mailWindowMemoryProbe and mailWindowReadersProbe both begin with the same few lines. Each has a function-static ui::ScriptedDialogs handed to ui::setDialogs. Each splits the argument on '|', sets MAILDIR from the second section and calls openShared on the first. I will move this into one helper in an anonymous namespace placed just before the probes, and both probes will call it first. I am not merging the probes into one, because their bodies differ after setup: one builds a Form22 and shows it, the other starts a watcher thread.

One detail changes. The static dialogs object now lives inside the helper, so both probes share one instance instead of each having its own. Since a probe only installs it as the current dialogs and each probe is presumably run alone, this should not matter, but I'll check that nothing expects separate instances. The order of steps stays the same: dialogs first, then MAILDIR, then openShared, so the book opens with MAILDIR already set. Running both probes on a sample book should give the same results as before.